The fast tile gather is expected to get a mode for handles whose requests go straight to the system. In that mode it would read neighbouring tiles that the cache does not hold together, past the cache, and copy the cached ones from it. The existing comparison test cannot see that mode. The fast gather shares a handle with the literal one, whose gather has already loaded every tile. The test needs to cover a mix of cached and uncached tiles, runs several tiles long, and a damaged file, and still expect the same pixels, return code and error as the literal gather.

FastGatherMatchesLiteral currently calls both r64::gather_tile_literal and r64::gather_tile_fast on the same handle, r64_. It runs over three pixel types, an intact file and one cut at 8 + 203 * 40, three levels, and rectangles of 17 and 65. It compares the return code, r64_error (preset to 7) and the output bytes. With a shared handle, the literal call loads every tile the rectangle touches, so the fast call finds them all in the cache. A path that reads uncached tiles a run at a time would never be entered. The run path is also only worth taking when a row of the rectangle crosses several tiles, and 17 or 65 rarely gives long runs.

So I give the fast gather its own handle, opened on src_ with r64_open_file after each source() call and closed through a unique_ptr with r64_close_file. Its requests probably go straight to the system, and that still needs a check in the open path. Before each comparison I read one pixel with r64_red at (x0 + w / 2, y0) on that handle. That puts one tile in the middle of the rectangle's top band into its cache, so a band splits into a run, a cached tile, and another run. Tiles that earlier gathers loaded through the cache fallback also stay, which mixes things further. I add a rect of 150 for longer runs. I believe this is still within the width limit the run path accepts, but I should confirm it against kCrMaxRect. Because r64_ is no longer used inside it, the run lambda takes the handle as an argument and captures nothing.

The cut file is the edge case that matters most. A run that reaches past the file length, or that fails to read, has to fall back to the cache path without changing anything, so that the literal gather's failure and r64_error come out identical. Keeping the cut variant with a separate handle pins down exactly that.